The face-cut test no longer builds against the reorganised mesh code. Text parsing has moved out of the mesh record into the loader, the mesh's counts are now reached through accessors rather than plain fields, and headers are no longer included through subdirectory paths. The test still uses the old construction, the old field access and the old include path. I want it to compile again and check exactly what it checks today: which corners and face labels each cut piece keeps, and which faces are not cut at all. It guards the behaviour the face-cutting code was just reworked around.

Right now the test includes the face-cut header as "builders/FaceCut.h" and builds every mesh with ObjMesh::fromText. It reads the face count of the cut result as a plain field, out.faceCount, both in the size assertion and as the loop bound. Elsewhere the loader has become its own unit with an ObjLoader.h header, and the includes across the project are now flat ("FaceCut.h", "InputLimits.h", "SharedArray.h"). faceCount, vertexCount, uvCount and cornerCount are now called as functions. The input-limits test even assigns through mesh.faceCount(), so they probably return references. That is why this file fails.

The fix should be mechanical. I include ObjLoader.h and the flat "FaceCut.h", and parse the OBJ text through the loader's text entry point the input-limits test already uses, parseObj, instead of the removed static on ObjMesh. I call faceCount() where the field was read. I could add a local helper that wraps parsing, but the other tests call the loader directly, so I match them. The support headers keep their "support/" paths.

The expectations stay as they are. The ten-corner face that touches itself at positions 1 and 5 cuts into two kept quads and one dropped piece: keptPieces 2, droppedPieces 1. The out mesh holds 3 faces with their position/texture pairs, and the plain triangle's corners carry texture 0. A lone simple triangle yields no cut. A face naming position 3 when only two positions exist is left alone, because the reworked shapeOf reports kLeftForTheBuilder for any corner outside 1..vertexCount(). Both must still come back empty.

One thing needs a look. The face-cut code now reads corners as Corner with a position member, while this test still collects corner.x and corner.y from faceCorners. I should confirm that the corner type returned there still offers x and y. If it doesn't, the pair collection needs updating too, keeping the same pairs so the test pins the same data.